When someone types just a colon (or leaves it empty) as a CD device's drive letter in the Options dialog and presses Tab to move on, they should get the same "You must insert or type in a Drive letter" warning as in the other focus-change cases. Today that keyboard path has no test coverage, so a regression could go unnoticed.

The existing test in OptionsTest already checks that an empty or colon-only letter raises the Exclamation box titled "Corvane" when focus moves on. By then it has two prompter boxes. It does not cover a real keyboard Tab out of text the user typed into the editable combo. With an editable combo, focus and focus-out events probably belong to the combo's inner line edit, so the check may behave differently there. That still needs a look in frmOption's focus handling.

I'll extend the same test rather than add a new one, so the box count carries over. The test shows the dialog, activates it and waits until it is the active window, because keyboard focus only works that way. It puts focus on cmbCDDev[1], sets the edit text to ":" and queues an OK answer. It then sends Tab and asserts that focus has left and exactly three boxes exist. Afterwards it hides the dialog. Separately, the mixer locate filter becomes "Program File|*".